Configuration list files written in Windows-1251, as on the engineers' machines, show their Russian notes as garbage in the console lists. Those notes should appear as proper text. Files already saved in UTF-8 must keep working, and the hex address in front of each item must stay unchanged.

As far as I can tell, `read_config_lists` copies each `it_N` value into `ConfigLists` (for example `slave_adr`) byte for byte. The GUI treats strings as UTF-8, so a Windows-1251 note is not valid text there and shows up broken. Files that happen to be in UTF-8 already display fine, so I can't simply convert everything from 1251. I also don't want an encoding setting the user has to get right.

My plan is to decide per value. A value that is valid UTF-8 stays as it is, and anything else is converted from Windows-1251. Deciding per line rather than per file also covers a file that someone edited in both encodings. Pure ASCII, including the address prefix such as "FE" or "C0", is valid UTF-8, so it passes through unchanged. The console now shows box bytes in the same code page, and the startup test reads a 1251 language file, so there is probably a 1251 table I can reuse instead of writing another one. That still needs a look. The test writes one `[slave_adr]` section with a 1251 item, a UTF-8 item and a plain ASCII item. It expects all three back as UTF-8, in order, with their addresses intact.